A ratings file with a torn end, such as a few stray bytes after the last whole entry, is treated as a read failure today. The whole entries are kept in memory, but the person sees a read error. It should be handled the way a torn stakes file now is: the whole entries are read without complaint. When the program opens the file for writing, it first copies the original aside, then rewrites it, and warns where the copy went. Also, a rating must not be rebuilt from a stakes file that this same command has just repaired.

Right now, when Read meets a ratings file whose size is not a whole number of entries, it returns false. It reports "Ошибка чтения файла рейтинга!" through the host and keeps the entries it could decode. So a tail of three stray bytes looks like a failed read, even though nothing whole was lost. The stakes store now handles the same case more calmly: it copies the torn file to a timestamped .bak, cuts the tail and warns once. The ratings should match that, so a torn end is damage to note and mend, not an error.

I split the work between the reader and the writer. Read is used by anyone looking, so it must stay passive. It returns true, leaves the bytes on disk untouched, and records what it found, so Damage() gives "неполная запись в конце файла (3 байт)". Load is the writer's start, and only it mends the file. It copies the original to a .bak through the Env, rewrites the whole entries, and warns with the same wording the stakes store uses, naming the count of kept entries and the copy's path. After that the loaded object's Damage() is empty. Doing the repair in Read would be simpler, but then a mere listing or a second process could rewrite a file it does not own.

If the copy cannot be made, the torn file must not be overwritten, because then the only record of what was there would be gone. Load then reports "Ошибка записи в файл рейтинга!" with the system reason and gives no warning. Each Save after that must also refuse while the copy is still missing, and the unsaved count must stay as it is. Once the copy succeeds, the save goes through and the file holds whole entries only. A FaultEnv with failOpen limited to ".bak" lets a test make only the copy fail.

The second part is the link to stakes. A rating can lag behind the stakes file, shown by the pending mark, and Recover rebuilds it from the checked stakes. That rebuild is wrong when the stakes file was torn and repaired by this same command, because its records may not be the ones the rating fell behind on. So when store.Repaired() is true, Recover does not rebuild. Without asking, it warns that the rebuild is left to the next stake check. When asking is allowed, it poses the question instead, and a yes rebuilds at once and clears the mark. The mark stays in every other case, even when CheckStakes in the same command saves a newly checked stake. A later command on a sound file then pays the debt without any message.

Behind() needs care here too. When this process's own save fails after checking a stake, the mark stays on disk, and RatingsBehind(env, dir) should report it. But this Ratings object already holds the stake, so its own Behind() should be false. Another process opening the folder fresh should still see true. So Behind probably has to combine the mark on disk with whether this object has saved since it set the mark, rather than read the file alone.

The tests should pin down several things. Read on a torn file returns true, reports no error, gives the exact damage text, and leaves the bytes unchanged. Load writes a byte-exact .bak, gives the exact warning, and leaves the file decoding to the same entries. A failed copy leaves the file untouched and blocks Save until the copy works. Recover after a repair leaves the mark and the old count, in both its asking and warning forms. The earlier test that expected a read error for a torn file no longer fits and is replaced.